The splash screen takes longer than it should to appear when the program starts. Its labels use three distinct fonts: regular text at 11 points, a bold 10-point "relief" style, and the large bold title. Each size and weight costs a font lookup of its own during start-up. Apart from the program's name, all the text should use the desktop's normal font, which the windows load anyway. That leaves a single extra face to resolve before the first window shows. The layout and colours should stay as they are.

Right now `etichetta` builds a fresh QFont for every label. The family is always "Liberation Sans". The size is 44 for `Corpo::titolo`, 10 for `Corpo::rilievo` and 11 for `Corpo::testo`, bold is set for everything except plain text, and full hinting is requested. The splash therefore asks for three faces: Liberation Sans 11 regular, 10 bold and 44 bold. The bold 10-point one is used for "software GIRASOLE", for label 5 and for the "cliccare sulla finestra" hint at the bottom. As the comment says, every extra size or weight means another font lookup while the program starts. The hinting preference is another font property that probably keeps these faces from being shared with whatever the rest of the UI resolves.

I could keep `rilievo` and just make it match `testo` in size and weight. That would still be a custom Liberation Sans face separate from the application's default, though. The cheaper route is to stop setting a font on ordinary labels at all, so they inherit the widget default that the other windows already use. I'll remove `rilievo` from the enum and have `etichetta` set a font only for `titolo`: Liberation Sans, 44 points, bold. The hinting preference goes too. Every former `rilievo` call site becomes `Corpo::testo`. That means labels 1, 5 and 8 lose their bold, and all non-title text shifts to whatever point size the desktop uses. The geometries stay as they are, so I should check that the 22–26 pixel label heights and the word-wrapped label 7 still fit a larger desktop font. The palette colours and alignments are unchanged.

Because the enum value disappears, anything else that mentions `Corpo::rilievo` will fail to compile, which makes leftovers easy to find. It lives in an anonymous namespace, so probably only this file uses it. The title face remains a lookup of its own, and that is intended: one custom face instead of three.

To check the gain, the start-up measurement needs to be able to stop at the splash, not only at the calculation window. The entry point gets a second define that sits alongside `ZOCAL_MISURA_AVVIO`. When both are defined, the timing exits after the splash's first paint. Otherwise the existing path stays: show the calculation window and measure to its first paint. A test should pin down that every `etichette_` label except the title has the application's default font, and that the title is a 44-point bold Liberation Sans. The object names Label1…Label8, with Image1 at index 6, must stay the same.